Opening a windowed list again makes its row count prepare the same SQL statement again. Through psqlODBC, every fresh prepare costs the server an extra round trip and a new plan, which can cost more than the count itself. Reopened lists should reuse the prepared count statement on the same connection.

Right now SqlListSource holds only a QSqlDatabase and a dialect. runCount hands each count to run(m_db, st), which builds a new QSqlQuery, so every open prepares the statement anew. The DbConnection already seems to keep prepared statements, through prepared(text, ...). I'll add a second constructor that takes the DbConnection. It takes db and dialect from that connection and keeps a pointer to it. runCount then tries the kept statement first: it binds the params with a ':' prefix, execs it, reads the value, and calls finish so the statement is free for next time. The old constructor stays, because SqlDataSet::openWindowed can receive a db that is not the connection's own. It should use the new constructor only when the connection names match.

A kept statement can fail if its table was altered or dropped. In that case I call finish and fall back to run(). The fresh statement then throws ListReadError with the real message, so errors look the same as before. What I still need to check is what the nullptr argument to prepared means, and whether it is fine for the connection to outlive the source. Tests should cover two things. Two opens of the same list should reuse one prepared statement and return correct counts with different bound params. After a drop, the count should raise the fresh error.